Saving preferences is not coordinated between processes. When two Lorvane instances save the same preferences file at nearly the same moment, one can overwrite the other's change. A starting instance can also delete a save that another instance is still writing, mistaking it for debris from a crash. When a save fails, the caller gets only false, so it cannot tell the user what went wrong or retry sensibly. Saves should happen one at a time across processes, leave other processes' in-progress work alone, and report why they failed.

Right now Preferences reads the file through QSettings. To keep Qt's per-file cache from handing back an old copy, it makes a throwaway symlink in the temp folder. It first checks the raw bytes against an m_lastSeen snapshot. rewrite() copies every stored value into a ".next" staging file through a second QSettings, applies the change, syncs, and renames the staging file over the real one. Each step is careful, but nothing stops another process from doing the same read, change and rename in between. The constructor also calls removeLeftoversOfInterruptedSave unconditionally, so a starting instance can delete a staging file that a live instance is halfway through writing. Every failure collapses into a bare false.

The root cause is the missing cross-process lock, so that comes first. Every save takes a lock file in the preferences folder. If the lock is busy, the save fails and records a "lock" SaveError with EWOULDBLOCK, so the caller has a reason it can act on. The constructor takes the same lock and removes leftovers only when the lock is Held, because a leftover found under the lock can only belong to a process that died. The wait goes through a settable patience, so TaskStore can raise it to 2s for its last save before quitting. makePrivate runs before the lock because the lock lives in that folder. If it fails, the later steps report the problem themselves.

Once reads and writes are serialized, Qt's settings layer adds nothing and costs a lot: the symlink workaround, the byte snapshot, and pending writes it keeps around on its own. I'd rather read the whole file myself with open/read. That lets me tell ENOENT (no file, so an empty document and no error) apart from any other errno (the file exists but can't be read). The second case must stop the save with a "read" error rather than replace the file with one missing its values. The bytes go into a text model of the settings format that I can change in place, and DurableFile::replace writes the result with Flushed durability and returns a SaveError or nothing. With that, the staging and folder-sync code in PreferencesFolder can go. It gains lockPath and makeFilePrivate, and keepUnreadableCopy reports through SaveError too.

Some edge cases need care. If the change callback returns false, nothing is written and no error is set. If the rewritten text equals the stored bytes and the file is non-empty, I skip the write but still remove group and other access, so the save still leaves the file private. An empty or missing file that comes back unchanged is still written, so the file exists afterwards. Values now come back as text, so timerMinutes and storedTimerMinutes must go through toString before toInt. Otherwise a stored number would read as missing and timerMinutes would fall back to defaultTimerMinutes. m_lastError is reset at the start of every rewrite so an old error never outlives a later success.

The constructor also takes a FileSystemCalls reference, which the lock and the durable write use. That is probably how tests inject failures. Every place that builds a Preferences needs updating to pass it.

Tests should cover these cases:
- A second instance holding the lock makes a save fail with the lock error and leaves the file untouched.
- A file that exists but can't be read is never replaced, and the error carries the read errno and path.
- Leftovers are removed at construction only when the lock is free.
- Timer minutes round-trip as integers.
- An unchanged save does not rewrite the file but does remove group and other permissions.
- Injected write or flush failures appear in the last error rather than as a silent false.